When the ovlix-resx command line is wrong, the tool only prints the full usage text to stderr and exits with status 2. It never says what was wrong. A mistyped command name, a known command given the wrong arguments, and an out-of-range size after --size or -s all look the same. The user has to find the mistake by rereading the usage. The tool should first print a short line naming the problem, prefixed "ovlix-resx: ", then the usage, and still exit with 2.

Separately, "has no listing (a RCData resource)" reads awkwardly and should say "(type RCData)" instead.

In main, the png, thumbnail and icon branches test the command name and the argument count together, while the list branch tests only the name. When a branch can't run, control falls past the chain to the shared fputs of kHelp and return 2. The png and thumbnail branches also fall through when SizeArgument rejects the value. So three different failures end in one silent path, and the fix has to decide there which one happened. I'll keep a `wrong` string that defaults to "wrong arguments for \"<command>\"". The png and thumbnail branches overwrite it after SizeArgument fails, with "not a size of 1 to 4096 pixels: " plus the offending text. I should confirm the 1..4096 range matches what SizeArgument really enforces.

Indexing is safe: png only reaches the size check with six arguments, so args[5] exists, and thumbnail only with five, so args[2] exists. The unknown-command case can't be set inside a branch, because a known name with a bad count also misses every branch. So I'll add a last else-if that looks args[0] up in a constexpr array of the command names. That array has to stay in step with the branches, and std::begin/std::end need <iterator>. `wrong` is built from args[0] before the chain, so I need to check that args can't be empty at that point. The existing Tool("") case expects status 2, and I must make sure it gets there without touching a missing element.

The message goes out as "ovlix-resx: <why>", then a blank line, then kHelp, so the reason is the first line the user sees. Tests should run "bogus", "show only-a-file" and "png f n o --size 100000". Each should check status 2, that output starts with the exact reason line, and that "Usage:" is still there.

For the listing wording, Show's Report changes to "(type X)". The library's exception in ListResource changes to "type %s has no listing" to match. The show test's expected text changes with them.